Several long statements in this test file don't match the project's formatting rules. Among them are the "no display" data rows and the missing-font check that expects the Carlito warning. Running the formatter over the tree rewraps them, so every formatting pass touches code nobody meant to change, and reviews of real changes get cluttered with noise. The file should be laid out exactly as the formatter wants, so that formatting it again changes nothing. Every test must keep checking exactly what it checks today: the same environments, the same expected messages, the same timeouts.

The test builds rows for starting the program with no display, with DISPLAY=:4093, and with WAYLAND_DISPLAY=wayland-4093. It expects each to fail with the "none was found" message. Another test points FONTCONFIG_FILE at none.conf in a temporary XDG_RUNTIME_DIR and starts the program offscreen. It waits up to 30000 ms for a first line on stderr, then checks that the line begins with the Carlito/DejaVu notice and that the program is still running. The logic is fine. The problem is that a handful of these statements run past the line limit, probably 100 columns, and the formatter wraps them differently from how they are written now.

I'll make the layout match what the formatter produces rather than hand-wrap to taste, because hand wrapping is what drifts. The rows and calls break after the opening parenthesis, after an argument, or before the stream operator. The `||` in the wait lambda moves to the start of the continuation line, and the QVERIFY2 arguments move onto their own indented lines. The pieces of the expected message must stay byte-for-byte the same. Adjacent string literals concatenate, so re-indenting them does not change the compared text. I have to be careful not to drop or add a space at a seam. The same cleanup probably applies across other sources (include order, comment alignment, long calls), but those are separate files. In this file the edits are purely whitespace and line breaks.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing cases still pass unchanged: every display row still yields the no-desktop message, and the font case still sees the DejaVu fallback warning while the program keeps running. Running the formatter again over the file should then produce no further edits.